The module's state is scattered today. The asyncio names that AsyncDispatcher and AsyncQueue share live in their own process-wide global, and other pieces, such as the imported SPSCQueue type and its method table, live in separate file statics. Each is initialised lazily or by its own route. All of it should sit in the one module state that exec writes, so there is a single place to look and a single writer.

The header shared by AsyncDispatcher and AsyncQueue now declares the AsyncNames struct and an extern global `names` holding it. Its comment says the names are interned once by whichever type needs them first. The queue binding keeps `queue_type` and `queue_vtable` as file-level statics. The internals header, meanwhile, already has a ModuleState that exec fills. So the module's state is split across several globals with different lifetimes and initialisers. That makes it hard to reason about what is ready when, especially for the queue pointers that native routines read without the lock. I will move AsyncNames into the internals header as a member of ModuleState, so every use becomes state.names. I will also grow the struct with the ints it passes (one for sock_recv's size) and the unsafe_sleep constant. The queue type and vtable move into the state too. I am not inventing a second per-type cache, because the rest of the code already reads from `state`. init_async_names stays, but it fills state.names and state.condition_step and is called once, by exec. Its comment should say exactly that.

Every reference to the old `names` global has to change, and that probably reaches files I still need to check. The lazy "first type that needs them" path must go, so nothing runs the initialiser twice. A test should import the module and use AsyncQueue and AsyncDispatcher right away, checking that condition_step and the names are ready before the first instance exists.